`check` and `verify` print their findings and verdict only as human-readable text. `list` already has `--json`, but a script that wants to check a package folder or software image, or verify an archive, has to scrape text lines. That breaks as soon as the wording changes. Both commands should accept `--json` and print the findings and verdict as a JSON document, with nothing else mixed into stdout. For a software image, the JSON should also give its size and which flash sizes it fits. Exit codes must stay the same in both modes, so pipelines can rely on either.

Today `checkCommand` handles the package folder and the software image one after the other, and prints as it goes. For each part it fills a local `Findings`, calls `printFindings`, and prints `verdictText`. For the image it appends `fitsText` when there are no errors. `verifyCommand` scans the archive through `scanOrFail` and prints the findings with the path as prefix, then the verdict. Only `list` branches on `--json`, and it hands the report to `printListingJson`.

The problem is that in `check` the results live only inside each block and go straight to stdout. There is nothing left to serialise at the end. I need to keep each part's outcome: what it was, which file, its findings, and for the image its size and the flash sizes it fits. A small `CheckedPart` struct in the listing header holds that. `checkCommand` gathers a vector of them and hands it to `printCheckJson` at the end. I fill `size` and `fits` only when `hasErrors` is false. That matches the condition under which the text verdict gets `fitsText`, and `fits` is built by testing each requested size with `fitsFlash`. `verify` is simpler: the `ArchiveReport` already holds everything, so a `printVerifyJson(path, report)` beside `printListingJson` is enough.

I could capture stdout, or make the text printer emit JSON-ish lines, but both are fragile. It is cleaner to leave the text path exactly as it is and wrap it in `if (!json)`. The JSON writers go in the same file as the listing JSON, so all three commands share one encoder. That encoder is moving to nlohmann's `ordered_json` so keys keep their order. `setName` also writes a `_hex` companion for names that are not UTF-8, which matters because file paths and member names can be arbitrary bytes. In both commands the exit code still comes from `hasErrors`, so `--json` changes only the output format, not the outcome.

Several edge cases need care. Both `--package` and `--software` can be given; the parts then come out in that order, and `bad` ORs across them as before. An image with errors reports size 0 and an empty fits list rather than a misleading number. Usage errors and `fileFailure` still happen before any JSON is printed, so a missing file is not turned into a JSON document. I should check that those messages go to stderr and not stdout. `--json` has to be registered in each command's option table with no argument, and the usage lines and help text must mention it. The comment block at the top needs the same update.

Two related changes come with this. `scanArchiveFile` now takes an `imageAllowed` flag. `scanOrFail` gets it as a defaulted parameter set to false, and `list` passes true, so `verify` keeps its stricter reading. What the flag admits is, I believe, a bare software image rather than a full archive; I still need to confirm that in the scanner. Separately, `packageBytes` no longer builds the tar and gzips it in two steps. It calls `writePackage` with an error string, so the failure message can say why packing failed instead of only blaming zlib.

Tests should cover `check --json` with the package only, the image only, and both. They should assert that stdout parses as JSON with no text lines mixed in, that the image's `fits` lists exactly the flash sizes it fits, and that a broken image gives no size. Further tests should cover `verify --json` on a good and a corrupted archive, and confirm that exit codes match the text mode in every case. A name with invalid UTF-8 should get its `_hex` field. Finally, a test should confirm that `list` accepts what `verify` still rejects under the image rule.